The record scan walks several same-size records at once when it can. When a file's records vary in size, that attempt keeps failing, and it is retried every few records, so such files pay a steady cost for nothing. Files that don't suit the fast walk should pay next to nothing for it. Files that do suit it must keep using it.

Today, in scan_records, when the check after a stop leaves uniform false, lanes_from is set to stop.event + 16. The lane walk is then tried again only sixteen records later, however many times in a row it has already failed. On a file whose records never share one shape, every attempt is wasted work, and it recurs every sixteen records for the whole file. I could give up on the lane walk after the first failure. But then a file with one odd record among many uniform ones would lose the fast path for good. A single large fixed gap would do the same harm in a milder way.

So I keep a gap, lanes_wait, starting at 16. I double it after each failure in a row, capped at 4096 so a uniform stretch later in the file is still picked up, and reset it to 16 whenever the walk succeeds. The comment needs to say this. Tests should confirm that offsets still equal the iteration's wherever an odd record sits among uniform ones, including one whose samples look like a record.